The directory-tree helper now lives with the other shared system functions and takes a plain C string instead of a string object, but its unit test still targets the old header and signature and no longer builds. The test should compile against the new location and keep checking the same behaviour: creating nested levels with mixed separators, reporting existing directories (even under different case), refusing paths below a file, and rejecting an empty path.

Today the test includes the dedicated directory-tree header and passes the result of `dir.Path(...)` straight to `CreateDirectoryTree`. That worked while the function accepted the path object. Now the declaration comes from the common system-functions header, and the parameter is a C string. Other code is moving the same way: the user-language lookup now asks for the UI language through that header instead of reading `LC_ALL`, `LC_MESSAGES` and `LANG`. So I switch the include and add `.c_str()` at each call. The bare `""` literal already fits the new parameter and stays as it is. Writing a second overload just for the test would hide whether callers really use the C-string form, so I don't.

Each `c_str()` points into a temporary returned by `Path`. That temporary lives until the end of the full expression, so the pointer is valid for the whole call. The assertions stay the same, because the behaviour they pin down is unchanged. A first call creates every missing level and returns true. A repeat call, or one in a different case, returns false. A path below a regular file fails, and so does an empty string. It is probably worth a look whether other callers of the old header still need updating.